Every message pelorin-admin prints is English-only today. That covers the help text, usage errors, complaints about passwords or recipients that cannot go on the wire, the metrics-file warning, and the Nagios-style probe summary. The people running this tool often work in Traditional Chinese, and Big5/code page 950 is already the wire encoding. They should get their messages in that language when their locale asks for it (zh_TW or zh_HK, honouring LC_ALL and LC_MESSAGES over LANG), and English otherwise. A `--lang zh-TW|en` option should override the locale. The help text and probe output need to follow the same choice.

Right now the program's user-facing words are string literals built inline. UsageError glues the program name, the message and a hard-coded "Try '... --help' for more information." line. CheckWireValue returns sentences like "the recipient contains a NUL byte". GatherValues passes English labels such as "admin password" and "account password" into ObtainSecret and CheckWireValue. The metrics loop writes "cannot write the metrics file", and the probe fallback detail is "no complete answer". Help comes from UsageText() in usage_text.h. None of this can change language, so translating means pulling every one of these strings out into tables.

The shape I want is a Messages object, constructed once in RunAdminProgram from the language. That is the parsed `--lang` value if one was given, or else what UserLanguage() derives from the environment. It is called like texts(Text::kSomething) or texts(Text::kSomething, {args}) with numbered placeholders. Fragments glued together by concatenation are the obvious alternative, and they would force English word order and punctuation on Chinese. The probe summary shows why: "220 greeting, 0.250 s" has to become "220 問候訊息，0.250 秒", with a different comma and a different unit. So JudgeProbe takes the Messages too. It stops appending " s" itself and lets kProbeGreeting and kProbeFailure place the elapsed time.

Messages flows down as a const reference. Program gains a texts member next to options, and UsageError, CheckWireValue and ObtainSecret each take it. I prefer this to a global language setting. It keeps tests able to judge the same outcome in English and Chinese side by side, and nothing depends on hidden state. In the obtain lambda, I switch the label parameter to a Text id and resolve it once. That same localized label then goes to the prompt and to any wire-value complaint. The recipient/account label is picked from command.argumentName the same way as before, just through texts.

The parser cannot know the language when it reports an error, and the language may itself come from a later option. So ParsedCommandLine::error probably needs to become something texts can render rather than a finished string. I'd make parsed.error a Text-style value and render it with texts(parsed.error) both in UsageError and in UnknownVerdict for plugin mode. That means the parser and its tests change too; the tests can stream kEnglish(parsed.error) for diagnostics. The kVersion line stays plain, with no localization needed. The usage_text.h include goes away, since help becomes texts(Text::kUsage). The help content should now also document `--lang`, `--metrics-file`, `-H` and range syntax.

Edge cases come mostly from locale resolution. LC_ALL beats LC_MESSAGES, which beats LANG. zh_TW and zh_HK mean Traditional Chinese, and zh_CN falls back to English, since Simplified isn't offered. An explicit `--lang` wins over everything. One more: a usage error triggered before `--lang` is parsed still needs a sensible language, so parse first and construct Messages afterwards, which is what falls out of building texts right after ParseCommandLine. Server-provided details such as firstError pass through untranslated.

For tests, I want a table check that every Text id appears in both the English and the Chinese table, in id order, with the same set of {n} placeholders. Missing or mismatched entries would otherwise only show up at runtime. JudgeProbe tests should keep their English output byte-for-byte and add one Chinese summary. End-to-end runs should cover the locale and `--lang` precedence cases, including that the Chinese help starts with "用法：pelorin-admin", and that usage errors still exit 64 and mention `--help`.